QBServiceManager and WDServiceManager each hand-build the same set of request callbacks (wants-data, data, finished, failed) that forward to their current delegate. The copies can drift apart. I want a single shared definition used by both managers, with behaviour unchanged. Callbacks must still reach whatever delegate is set when they fire, and do nothing once the manager is gone.

Today each create() takes a weak_ptr to the new manager and builds a lambda that locks it and then locks m_delegate. It fills a QBServiceRequests::Reports whose four entries call answersForImageData, forImageData, requestDidFinished and requestDidFailed. The weak reference matters because the manager owns m_requests, and a strong capture would make a cycle. The two copies differ only in the manager and delegate types, and in the referer and logs arguments.

I'll put a static template on QBServiceRequests that takes a weak_ptr to any manager and returns the filled Reports. I'm choosing a template over a shared base class because the delegates are separate types, QBServiceManagerDelegate and WDServiceManagerDelegate. The null branch takes its type from decltype of the lock result. The template reaches the delegate through delegate() rather than m_delegate, so I need to check that both managers expose delegate() returning a weak_ptr, and add it where missing. The referer lambdas and logs flags stay as they are. Tests should check four things: callbacks are no-ops after the manager dies, a replaced delegate gets the later calls, wantsData is false with no delegate, and both managers still forward all four events.